When several walks share the walk pool, the thread that waits for a walk only sleeps until the pool's threads get to that walk's items. A small walk can then sit behind a busy pool even though its own waiting thread is idle, and the waiting threads add nothing to throughput. I want the waiting thread to help run its own walk's items, while still keeping the total number of items running at once to one per core, whoever runs them. Progress ticks should keep their current cadence, and behaviour with no pool should stay as it is.

Today `work()` wakes a pool thread whenever `m_ready` is non-empty, takes the next item of the batch at `m_turn`, and runs it. The only bound on concurrency is the number of pool threads. `Batch::wait` has two separate paths. Without a pool, it drains its own queue on the calling thread and ticks after every item. With a pool, it only waits on `m_changed` for `m_outstanding` to reach zero, ticking on `wake()` or every `interval`. So in the pool case the waiting thread contributes nothing. A walk whose items are queued behind other walks' items has to wait for a worker to cycle round to it, even when it is tiny.

I want the waiting thread to run items of its own walk too. If I just let it do that on top of the workers, we would exceed one item per core. So the pool needs a count of running items, `m_running`, capped at `m_maxThreads`, and it has to cover both pool threads and waiting threads. I'll put the shared logic under `m_lock` into small helpers. `take()` hands out an item only when a slot is free, and drops the batch from `m_ready` once its queue empties. `finished()` releases the slot, wakes the batch's waiter, and wakes one worker if anything is still ready. `unready()` removes a batch from `m_ready`. The worker's wait predicate then has to require a free slot as well as a ready batch. Otherwise workers would spin on `take()` failing.

Removing a batch from `m_ready` currently happens in two places. `work()` erases at `m_turn` and leaves the turn alone. `~Batch` erases wherever the batch sits and never adjusts `m_turn`, so a batch destroyed ahead of the turn makes the next batch get skipped. A single `unready()` that decrements `m_turn` when the erased index is below it fixes both cases. The worker can then always advance `m_turn` before calling `take()`. If `take()` removes that batch, the decrement puts the turn back where the old code left it. The destructor no longer needs its own `m_inReady` check, because `unready()` returns early when the batch isn't found.

I'll merge the two `wait` paths into one loop. Each pass tries to take an item: through the pool if there is one, otherwise `takeLocked` directly. When there is nothing to take, it waits until `nextTick` for zero outstanding, a `wake()`, or a queued item of its own with a slot free. `finished()` notifying `m_changed` covers slots freed by this batch's items. A slot freed by another walk doesn't signal this waiter, but a worker gets woken and can take the item, so nothing stalls. I still need to check that `post()` notifies `m_changed` when it queues onto an idle batch. Ticks fire on `wake()`, when the deadline passes, when the walk ends, and after every item when there is no pool, so the no-pool behaviour stays the same. On quit, a worker can return as soon as `m_quit` is set, because batches must all be gone by then.

The header comments need to change to say the waiting thread runs items and that `m_maxThreads` also caps concurrent items. The helpers need declaring with a note that they require `m_lock`.

A test should pin down several things. With more walks than cores, a small walk finishes even when every worker is busy elsewhere. The number of items running at once never exceeds `m_maxThreads`, observed from inside items. Destroying a batch that sits before `m_turn` doesn't starve the batch after it. Ticks still come at about `interval` and once on completion. The no-pool path still ticks after each item.